The test where pages join a hub mid-stream is flaky on a loaded machine. When a page's reader is held up, the hub may drop it, so it never gets every frame. The test should run with timings under which no page is dropped because it is slow.

Right now APageJoiningDuringTheStreamGetsEveryFrameOnceAndInOrder runs on the plain HubTest fixture, which probably uses the default live-feed timings. Frames stream flat out while pages join. If the machine is busy, a page's reader can stall past whatever limit the hub allows before it gives up on a page. The page is then dropped and the test fails, though the ordering and key-frame behaviour it checks are fine. Loosening the assertions would weaken what the test pins down, so I'd rather make the hub more patient in this one test.

I'll add a small JoiningPagesTest subclass that builds HubTest with app::LiveFeedTimings{testsupport::kWaitLimit}, so a page waits as long as the tests wait for anything, and move the test onto it. I still need to check that HubTest has a constructor taking LiveFeedTimings, and that the first field of that struct is the limit on how long a page may lag. The rest of the assertions stay as they are: each page starts at a cached key frame, sees every later frame once and in order, and skips frames only up to a key frame.